The main thread's periodic logging tick only ever tries ServerLock and gives up at once if another thread holds it. During a long burst that takes the lock again and again, the tick can keep failing, and the periodic log pass and copies fall behind. The tick should wait for the lock for a short, bounded time. That lets it make progress under load while the main thread still keeps accepting.

Today TryTick never waits for ServerLock. Each step that needs the lock only tries it. If the lock is held, TryTick returns false, and the pass resumes from that step, with the time it began at, on the next call. The trouble is that a plug-in burst can hold ServerLock for long stretches, releasing it only briefly. A pure try can keep missing those gaps, so the pass can stall indefinitely. A blocking wait like Tick's is ruled out because the main thread must keep accepting connections. So I want a middle ground: each step waits at most a fixed, short interval, a new constant kMainThreadLockWait. If it still lacks the lock after that, it returns false exactly as now, and the resume-from-step logic stays unchanged.

The lock has to support a timed acquire while staying recursive, which probably means changing its type; that still needs a look. The lock's own header comment says the main thread never waits, so it must now say the wait is bounded. The TryTick declaration comment and the file header need the same wording. A test should hold ServerLock on another thread for less than the wait and expect TryTick to succeed. Holding it longer should return false without blocking much beyond the limit. The next call should then continue the pass with the original start time, not the new `now`.